The benchmarks time the sales forecast only for the largest market. Nothing times it in the situation players actually hit: opening the forecast deep into a long, steady game. A benchmark for that case is wanted, so that regressions in late-game forecasting show up.

BM_ForecastLargestMarket times ForecastSales on one setup, and BM_StatisticsAfterTwentyYears already builds a twenty-year steady game with bench::SteadyEasyState() to measure the statistics window. The forecast has no such late-game case, even though a state carrying years of history is what a player has when they open the forecast. The simplest fix is to reuse the existing steady-game helper rather than write a new fixture. I pass 19 so the state sits in the twentieth year. I'm assuming the helper counts elapsed years, so I still need to check that it takes that argument and what its default is.

The benchmark builds the state once, outside the loop, so only ForecastSales is timed. It hands forecast.own.size() to DoNotOptimize so the call isn't dropped. It reports in milliseconds to match its neighbours. Nothing else needs to change beyond that helper check.